The format-selection and legal-list tests are hard to read and partly indirect. Several checks compare only a suffix of a state string, or compare a state with itself. Some build expected lists by editing another list, loop over cases that add little, or feed regional formats through an internal test helper instead of real regional settings. When one of these fails, it is hard to see what was expected. The tests should state exact expected values where they matter and drive refused regional formats through actual regional settings. Checks that other tests already cover, or that add nothing, should go.

Today `RejectedFieldsAndClassWideFlags` checks the state of `u` after the refused "h:m" only by its last two characters, "10". It then checks that setting `u` back to its own text leaves that state unchanged. Both checks pass for many wrong states. I want the whole state string written out: `L"[h]:mm:ss|a1 b2 c2|101||:|10"`. That string should hold both after the refusal and after `u` is set again from `mGetDateTimeFmt()`. The comment about class-wide flags then reads better as "the text may be the object's own".

`RegionalSelectors` first asserts the regional fields through `A::mRegional`. It then calls the three selectors through member pointers and compares a joined string. For the refusal case it injects "qqqq" and "h:m" with `A::mSetRegional`, a helper that writes the regional fields directly. I would rather the refused case go through the same path a user hits. That means installing a `RegionalSettingsGuard` with `mSettings(L"qqqq", L"/", L"h:m", L"AM", L"PM")` and constructing a fresh `CmTimeCls u` under it. The test then records `u`'s state, calls `mSetDateFormat`, `mSetTimeFormat` and `mSetDefFormat`, and expects no change. This matches the stated decision that a refused regional format is not reported and the previous format stays current.

One edge case matters here. The guard has to be constructed before `u` so that `u` initialises from the bad settings. `m_t` was built by the fixture, so it would not see them. The positive half keeps only `mSetTimeFormat` giving "h:mm:ss AM/PM". A comment points `mSetDateFormat` to `PackedWords.Version14FormatsBecomeWhatItCanShow`. The positive check for `mSetDefFormat` disappears, and I still need to confirm that something else exercises it.

In `LegalList`, the loop helper ends with `EXPECT_TRUE(s.empty())` after exhausting `mNextFormat`. That makes every caller also test the output on exhaustion, which is not what those tests are about, so I drop it. `mList` can take `const auto&` instead of spelling out the vector type. In `ClassLoopsAndCopies`, the loop over classes -1 and 3 runs both `mNextFormat` and `mInitLoop` for each class and checks every report. One bad class per call is enough: `mNextFormat` with 3 and `mInitLoop` with -1. The test then checks that `s` is empty and that the first report starts with "false|time|". Using `vReports.at(0)` means an empty capture fails loudly instead of passing vacuously. The existing check that `iDateLoop` and `iTimeLoop` still read "12" stays. The expected list after `mCopyFromFormat(true)` is now built by erasing index 1 of `kMixed` and appending "yyyy-mm-dd". I replace that with the literal seven entries, so a reader sees the result without working it out.

In `GetFormatGivesCanonicalTextAndWidth`, the trailing call to `mGetFormat` with null outputs asserts nothing, and I remove it. I should check whether null outputs are tested anywhere else before relying on that.

This work goes along with trimming in the parser, locale-init and packed-word tests. Those files drop redundant table rows and unused includes, and the packed-word check on "mmmm d, yyyy" becomes one exact word vector. The tests should pin exact state strings and exact lists rather than partial or self-referential comparisons. Refused regional settings should come in through real settings. The error path for an out-of-range class should still report and leave both loop cursors alone.